Several test files have lines that run past the column limit the rest of the project keeps. Examples are the one-line `Red` helper and a long range-for header in the log list tests. Please wrap them so the tests read consistently and a formatter check on these files passes, with no change in behaviour.

In the log list test fixture, `Red(int r)` is declared with its body on one long line. It compares the foreground role of column 0 against Qt::red. In `InPlaceEditsReachTheRecordUnlessAbandoned`, the loop over the pairs of text and key is one long line as well. The other test files have the same problem: long EXPECT_EQ calls, chained QtSettingsStore calls, and packed initializer tables. The cause is only line length. Nothing in the logic is wrong.

I want a purely mechanical change. `Red` gets its body on separate lines, and the for header breaks after the colon. I keep the expressions exactly as they are: the same comparison, and the same pair list with "Piet helpt"/Key_Return and ""/Key_Escape. I don't rename anything or restructure the tests, because that would mix a behaviour review into a style change. One edge case is the settings test. Splitting a string literal must rely only on adjacent-literal concatenation, so the bytes stay identical. No new test is needed. The existing tests should simply keep passing unchanged, and the formatter should then report nothing for these files.